Turns and sweeps can be read from a picture file, and the command line is getting options for them too. Today each place would need its own checks on the seconds, the bounds, the value's name and the repeat word. I want one shared rule for reading a turn or a sweep from text, so that a file and the command line accept exactly the same turns and sweeps and cannot drift apart.

The file reader's turn() and sweep() do all the work themselves. turn() checks for three tokens with the middle one equal to Turn::degrees, reads the seconds with number() and rejects a turn that is not isSound(). sweep() insists on six tokens and looks up the value with Sweep::valueNamed and the repeat with Sweep::repeatNamed. It parses the from, to and seconds numbers and then checks isSound(). The command line needs the same logic, but it reads numbers with a decimal comma or point, while a file uses the C locale. So I move the validation into Turn::read and Sweep::read, and each caller passes in its own way of reading numbers as a MotionNumber function pointer. I chose a plain function pointer over a template or std::function because the reader's number() works on QByteArray, and a small free formNumber that converts with toLatin1 adapts it without captures.

Sweep::read takes from three to five words and fills in givenSeconds and givenRepeat when the last ones are missing. The file format, though, should stay strict and always write all five. So the file's sweep() keeps its six-token check and passes the words after "sweep" through tokens.sliced(1). turn() keeps its Turn::degrees check as well. Tests should pin down that files still reject short sweep lines, unsound seconds and unknown repeat words, and that a round trip through writing and reading still holds.